Running an external program waits forever today. When a helper such as Ghostscript hangs, the whole conversion hangs with it. Callers need a way to give a run a time limit. A program still running at the limit should be killed, and the caller should be able to tell that this is what happened.

Today RunProcess polls the child's stdout and stderr with an infinite timeout until both pipes close. It then blocks in waitpid. If a child stops producing output and never exits, nothing ends the call. I'm adding an optional timeLimitSeconds parameter that defaults to 0, so existing callers keep the old unbounded behaviour. I'm also adding a timedOut flag to ProcessResult, because status alone is ambiguous: a SIGKILL shows up as 128 plus the signal number, just like any other kill.

I measure against a steady_clock deadline and pass the remaining milliseconds to poll. There is a second hole: a child can close its pipes and keep running. So after the read loop I close any descriptors still open, and I keep enforcing the same deadline with a WNOHANG waitpid loop before the final reap. A test should run "sleep 30" with a one-second limit and check three things: timedOut is set, status is nonzero, and the call returns well before 30 seconds.